The main dialog keeps the station list in two pieces of state: a vector of station records and a separate id-keyed map. Both have to be rebuilt by hand after every load. The dialog also has its own linear lookups by id and by name, and each caller digs into the map with find/end checks. This is spread across several of the dialog's source files and is easy to get out of step. I want station storage and lookup to be one coherent piece the dialog owns. Lookups must return exactly what they return now, so the combo box, record text and market lookups keep working as before.

Right now the dialog holds `m_stations`, a vector filled in LoadStations from GetAllStationsWithMarkets3, and `m_stationMap`. OnInitDialog fills the map by calling the static BuildStationMap right after LoadStations. FindStationByID returns false for id 0 and otherwise scans the vector. FindStationByName returns false for an empty name and otherwise looks for an exact, case-sensitive match. ShowRecordTexts, BuildCurrentRecordText and OriginalMarketOf each call `m_stationMap.find` and then test the iterator. The combo handlers and FillStationCombo index the vector directly. The AdminParameterSet is handed a pointer to the map. Because the list and the map are separate members, nothing forces them to agree. The rebuild in OnInitDialog has to sit between LoadStations and LoadFormats, and anyone who reloads stations later has to remember to do it too.

I'll pull all of this into a model type under logdesk/model/Stations.h that owns both the list and the map. Assign replaces both at once, so LoadStations becomes a single call and the separate BuildStationMap step in OnInitDialog disappears. List() gives the ordered vector for combo indexing. Map() gives the map for AdminParameterSet. Mapped(id) returns a pointer, or null if the id is missing, which turns the find/end pattern into one if. FindByID and FindByName carry the current rules: id 0 and the empty name are rejected, and names match exactly. The dialog's FindStationByID still overrides an interface method, so I'll keep it and FindStationByName as thin inline forwarders in the header. I'll keep the static BuildStationMap as well, forwarding to Stations::BuildMap, since code outside these files may still call it. That is worth checking.

AdminParameterSet keeps a pointer to the map, so Map() must return a reference to storage that stays put. Assigning the Stations object again must update the map in place rather than swap in a new one. OnEditChangeComboStation's bounds check should read the size from List() so it matches the index it uses.

Tests should check that Assign keeps List and Map in step, including after a second assign. FindByID(0) and FindByName("") must return false. Name matching must stay case-sensitive. Mapped must return null for an unknown id. When ids repeat, the map keeps the last record, as the old loop did, while FindByID returns the first one in the list.